Every menu list step (shop, equipment, items) carries its own copy of the same per-tick cursor handling: note the entry, move by the held directions, write the rows again on a scroll or page, let a direction stand as the tick's only input, and then describe the new entry and play the cursor sound. The copies have already drifted in small ways. I want this handling in one place that each page calls, with a unit test that fixes its order and results.

Today each StepList saves list_.Index(), calls Move (directly or through TListRows::Step), calls WriteRows or RefreshRows on kRewrite, and skips A and B when the move is not kNone. After the buttons, it compares the index with the saved one and calls WriteInfo or DescribeByList and plays kSeListCursor. The copies differ. The item loop also checks IsInList before describing, and the equip and item loops return early on some button paths. I will give TListCursor a template that takes the count, a held(mask) reader, a rewrite callback and a moved callback. It returns whether a direction was given, so the caller returns kContinue at once. Callbacks keep the cursor free of any knowledge of rows, text or sound. The wobble step stays in TListRows, which wraps the same call.

One behaviour shifts. The index check now runs only on the steering path, no longer after A or B. I will probably need to check whether EquipWeapon, EquipAccessory or an item use can move the index through AfterRemoval and still need a description. The test should pin down these cases. No input, or kA alone, returns false with no calls. Down within the page calls only moved. Up at entry 0 returns true with no calls. Up from the top row while scrolled gives rewrite then moved. A page left at the very top rewrites but keeps the same entry.